Deleting the rows of a scan needs to be stricter and more predictable. Today a list of folders that must never be touched cannot be honoured, even when the same folder is reached under another name or through a bind mount. Empty folders sent to the trash are moved, so they take along whatever landed in them after the check. Device nodes, FIFOs and sockets are not refused. A removal done for another user follows links in the root. There is also no dry run that performs every check and removes nothing.

Right now the POSIX remover opens the root once with links followed, climbs down to each row's parent while keeping the chain of open folders, stats the entry and then either unlinks it or hands it to the freedesktop trash. For a folder row it checks that the row is an empty-folder row and, when the root is known, that the folder is on the root's device. After that, in trash mode, it renames the folder into the trash. That rename is the real trouble. rmdir fails on a folder that is no longer empty, but a rename succeeds and carries away anything written into the folder since the scan. So I want a folder never renamed: in trash mode an empty folder goes through unlinkat with AT_REMOVEDIR like in delete mode, and the Windows side should likewise stop recycling folders.

For protected folders I'll give RemovalTarget a guard that answers by device and inode, not by path, so a second path to the same folder is still caught. It has to be asked about every folder in levels_, the root included, on every row and not only when a level is newly opened. The chain is cached across rows, and the caller's list may grow between two rows. The folder being removed is also shown to the guard before rmdir. Files are not checked against it, because the guard only knows folders. A hit reports kKept.

When the step runs with rights the requesting user lacks, even the root's links must not be followed. Opening the root path with O_NOFOLLOW alone only covers the last component, so I'll walk from "/" one component at a time with kFolderFlags, the same way the folders below are reached. Empty components from doubled slashes are skipped. "." and ".." give NotBelowRoot. ELOOP, or ENOTDIR where the component turns out to be a symlink, becomes kLinkInPath, and anything else keeps its errno. If opening "/" itself fails, the errno is reported. OpenRoot then takes its failure from that walk instead of overwriting it. The cached chain must also be dropped when followRootLinks differs from the last row, otherwise a root opened with links could serve a row that forbids them. So I'll remember that flag next to root_ and rootKnown_.

A scan never lists devices, FIFOs or sockets, so anything other than a file, symlink or folder is refused with kWrongKind right after the stat, before the expected-identity comparison. For the dry run I'll add a disposal value that runs every check and removes nothing. A file then reports kRemoved with its size. A folder is opened and read with fdopendir and readdir (the stream takes over the fd, and errno is cleared first so a read error can be told from the end), and it reports kRemoved if only "." and ".." are there, or kNotEmpty with ENOTEMPTY otherwise. The guard and other-file-system checks come before it, so a dry run refuses exactly what a real run would.

The trash's Move now receives the whole EntryStat rather than just the device, so it can look at what it actually moved and put back anything swapped in after the check. Since folders never reach Trash anymore, the bytes can be set on any kRemoved from it.

Tests should pin down these cases. A guarded root, a guarded middle folder and a guarded target folder each give kKept, including when the folder is reached through a bind mount. Growing the guard's list between two rows under the same cached parent takes effect on the next row. A symlinked component in the root gives kLinkInPath when links may not be followed and works when they may. A FIFO gives kWrongKind. In trash mode an empty folder is rmdir'd and a filled one gives kNotEmpty. A dry run leaves everything in place and reports sizes and kNotEmpty correctly.